Tests that launch the program can only run it in the host's own network. To test discovery and OSC exchange between several instances on separate addresses, a test needs to start the program inside a named network namespace. With no namespace given, behaviour must stay as it is.

Right now startProgram forks. The child redirects stdin from a null descriptor and stdout and stderr to the log. It then execl's the program directly, and _exit(127) runs if exec fails. Every instance therefore shares the host's network. The replicator and discovery tests need instances on distinct addresses, and a network namespace per instance gives each one its own interface. I'll add a netns parameter. The header declares it with a default of an empty string, so existing callers stay unchanged. When netns is empty, the program is exec'd exactly as before. Otherwise I exec /usr/sbin/ip with "netns exec <name> <program>", which enters the namespace and then runs the program.

I use the ip tool rather than calling setns in the child because the ip tool also does the per-namespace mount setup. The cost is a hard-coded path, and it probably needs root or the right capabilities. If ip is missing, execl fails and the child exits with 127 as before. The pid returned is that of the ip process, which execs the program in place, so endProgram's signals and findWindow's pid lookup should still reach it; that is worth a check. A test should start the program in a namespace and confirm that OSC traffic arrives from the namespace's address. OscTestReceiver's new bind address supports that.